The full-width form tables for multibyte character sets are currently indexed from cs_wide_first, so every caller has to subtract the first byte and check that the byte lies inside the range before it looks anything up. That is easy to get wrong, and an unchecked byte reads outside the table. The tables should be indexed directly by byte value over all 256 bytes. Bytes outside the covered range, and bytes in the range that have no full-width form (such as DEL in JA16EUC), should give 0. Lookups then become a plain index, and callers can test for 0 to see that a byte has no full-width form.

Right now cs_wide_forms holds only the entries for bytes cs_wide_first through cs_wide_last, and the tests index it as cs_wide_forms[b - cs_wide_first]. Each consumer has to repeat that offset and a range check. A 256-entry table indexed by the raw byte removes both: a byte outside the range reads a defined 0 instead of a neighbouring entry or memory past the end. I am keeping cs_wide_first and cs_wide_last, because they still describe the covered range and the existing range tests check them per group. The struct comment has to say the table is 256 codes indexed by byte value, with 0 for anything outside the range. Storing a sentinel inside a range-sized table would also work, but it would not remove the subtraction, so the full table is simpler for callers.

The table definitions need to be rebuilt with zero padding. Any code that indexes with the offset has to drop it, and I probably need to search the source for every use of cs_wide_forms. In this test file the point lookups and the oracle loop over ASCII letters and digits change to plain cs_wide_forms[b]. ZHT16DBT still has no table, so its null check stays. Within the range, a byte can lack a full-width form, and DEL at 0x7F in JA16EUC is the concrete case. It must come back as 0 and not as some stale value.

The test should walk every set in lictbn that has a table and every byte from 0 to 255. Bytes outside the range must give 0. Any non-zero entry inside the range must be greater than 0xFF, so that it really is a multibyte code, and leaf_of_code must recognise it, taking 4 bytes when the code exceeds 0xFFFF and 2 otherwise. The JA16EUC DEL entry should be asserted to be 0 explicitly, so the "no form" case is pinned down.